The same "keep writing until every byte is out, retrying on interruption" loop is copied in several places: upload chunk storage, the regular-file writer, and the stderr echo for log lines. The copies have already drifted in which errors they retry and when they give up. Upload chunk storage also has its own private file-size probe. I want one shared way to do these, so all callers behave the same and a fix in one place reaches all of them.

In the upload chunk code, `write_all` loops over `::write`, retries on EINTR, returns an error made from `os_error_text(errno)` on any other failure, and drops the written prefix after each partial write. `size_of` calls `fstat` and returns 0 if it fails. `store_upload_chunk` uses `size_of` twice: once to check the current size plus the chunk against `limits.max_file_bytes`, and once to report `stored.written`. It uses `write_all` for the chunk bytes. `write_regular_file` has its own loop that also retries on EAGAIN. `write_line_to_stderr` keeps a `done` counter, retries on EINTR, and silently stops on any other result that is not positive.

I plan to move both helpers into the common files header as `files::write_all` and `files::size_of`, and call them from all three places. I'm not adding a per-caller retry flag. `write_regular_file` opens with O_NONBLOCK only so that opening a FIFO doesn't block, and it then checks `S_ISREG`, so EAGAIN can't occur there. I'll leave a comment saying so. The stderr echo can simply ignore the returned `Status`, because the line is already recorded. One thing still needs a look: what the shared loop does when `write` returns 0. The old upload loop would spin, while the stderr loop gave up. The shared version should probably not loop forever.

The upload paths must behave exactly as before: the same `ChunkFailure::Write` carrying the OS error text, the same size-limit check, and the partial file removed when the limit is exceeded. Tests should cover short writes being completed, EINTR being retried, a real write error coming back as a `Status` with the OS text, and `size_of` returning 0 for a bad descriptor.